The main window has no night mode. At the telescope the program's bright window spoils the observer's dark adaptation, so I want the whole program, meaning the main window, its plot and the star image window, to switch to a red night view. It should be reachable by right-clicking anywhere on the main window, without moving or resizing anything. Separately, the About box should also say where config.ini and the logs are kept. That folder is no longer always the executable's folder, and users need to find those files.

Today MainDisplay wires its four command buttons and stops there. It has no context menu and no notion of a night palette. The About box shows only aboutText(), which builds the version from kVersionMajor, kVersionMinor and kVersionRevision. The configFolder the window is given is kept in configFolder_ but never shown to the user. Since main now picks a data folder that may not be the executable's, the About box is a natural place to name it.

For the night view, the smallest way to reach "anywhere on the window" is a checkable QAction added to the window with Qt::ActionsContextMenu. That avoids writing a custom contextMenuEvent handler. The action gets the object name "NightView" so tests can find it. Toggling it calls useNightPalette, which probably switches the application palette, since the test checks QApplication::palette(). It also tells PictureFWHM to redraw in night colours, because the plot paints its own colours. Finally it emits nightViewChanged(bool), so the session can forward the state to the camera image window and remember the user's choice. setNightView just sets the action's checked state. Routing through the action keeps the menu check mark, the palette and the signal in step. Setting the same value again does not emit, because toggled fires only on a real change.

For About, I switch to kVersionText so the version string has one source, the same one --version prints. The folder goes in a second paragraph after a blank line. The test should pin down three things. About splits into exactly two paragraphs, the second ending in the folder path. Triggering the action leaves every child's geometry and font unchanged and turns the app palette into the night palette. A grab of the window shows no green or blue beyond the faint edge that the Fusion style draws whatever the palette, while still showing plenty of red. Calling setNightView(false) must restore the palette and give two signal emissions, true then false.